Cancelling a maximal-packing solve is slow on large disks. Today the progress callback is asked only once a full Newton iteration finishes, so a Cancel press can wait through a whole sparse Cholesky factorisation, a long run of conjugate-gradient steps, or several line-search halvings. On the biggest inputs that wait is long enough for the application to look frozen. Cancel should take effect promptly, within about one factorisation, even in the middle of an iteration. The callback signature must stay as it is, and a cancelled solve should still report Cancelled with the last known error.

Right now CNewtonSolver::Solve takes the NewtonProgress callback and calls it at only one place: after each completed iteration, with result.iterations and the infinity norm of the errors. If it returns false, Solve fills in Cancelled and returns. Inside an iteration, Step may try ConjugateGradients against the old factor for up to MaxCgSteps. If that fails it calls m_cholesky.factorize, and then LineSearch can halve up to MaxHalvings times, evaluating every time. None of these phases looks at the callback, so on a large disk the gap between two checks is roughly an iteration's worth of factorisation plus CG plus evaluations.

The cure is to ask the callback during those long phases as well. I will keep the callback on the solver as m_progress and add a member Proceed(). It calls the callback with the last iteration number and error, held in m_iteration and m_error, and records a refusal in a sticky m_cancelled flag. The flag matters: once the user says no, the callback should not be asked again, and every caller needs to see the same answer. ConjugateGradients loses its const because Proceed changes state. That is acceptable, since the function is private.

I have two other options in mind and reject both. One is to give Step, LineSearch and ConjugateGradients their own callback parameter and return a three-way status. That spreads cancellation through every signature and still needs the last error carried somewhere. The other is to check only between iterations, but more often, which fixes nothing, because the factorisation itself is the long piece. With a sticky flag, each inner loop just adds "&& Proceed()" to its condition, and Step checks once before it factorises. Every inner phase already has a failure return. When Proceed is false the loop exits and the phase reports failure. The main loop's existing break path runs, and once the loop ends Solve looks at m_cancelled and reports Cancelled. The check inside an iteration also becomes a break instead of an early return, so the exit path is shared.

Edge cases. The calls made during an iteration pass the same (iteration, error) pair as the previous end-of-iteration call. Before the first iteration that pair is 0 and the starting best error, because I set m_error = best before the loop. The callback comment has to say this, because consumers that assumed strictly increasing iteration numbers will now get repeats. If CG is cancelled, Step must not fall through to a factorisation, which is why Proceed comes before factorize. A single factorize call cannot be interrupted, so "within one factorisation" is the guarantee. On cancellation, result.error is set from the current errors and radii is left empty, as the old early return did. When no callback is given, Proceed always returns true, so behaviour is unchanged. m_cancelled, m_iteration and m_error are not reset at the start of Solve. If a solver instance can be solved twice, that probably needs a look.

Other things to update: the comment on NewtonProgress, and any UI code that shows the iteration count and might now show the same number several times.

Tests. A callback that returns false on its first call should give Cancelled with no iterations completed. A callback that counts calls and refuses partway through an iteration should get Cancelled, and should not be called again after the refusal. A callback that always returns true should give the same Converged or Limit result and radii as before. The iteration numbers passed to it should never decrease.